The segment-join tests still refer to the old `RecordingFolders` and `platform` names. The folder helpers now live in `recording_folders`, and the cancel token now lives in `base`. The tests need to use those names so they build against the renamed code and keep covering cancelled joins and leased takes.

This test file reaches the folder helpers through `RecordingFolders::`. That covers the `Result` alias in the `join` helper's return type and the `acquireLease` call in the test where another owner holds the take. It also builds a `platform::CancelToken` for the stopped-join test. The rest of the project is moving these to `recording_folders` and `base`: the session, the take maker and the segment probe already call `recording_folders::acquireLease`, `base::statAt` and take a `base::CancelToken`. Left alone, this file probably stops compiling. I could keep a compatibility alias for the old names, but that would leave two spellings around. Renaming at the call sites matches what the other files do.

Only the names change here. What the tests assert stays the same. A pre-cancelled token must still make `joinSegments` fail without blaming a part. A lease that is already held must still make the join report the take as in use. I still need to search the other test files for any remaining `platform::` or `RecordingFolders::` uses.